The bar always runs the compiler with the document stem alone, so a user who needs extra compiler options, such as -synctex=1 or a kanji encoding, has no way to pass them. The bar also always re-runs the compiler after the bibliography or index tool, even when the tool's output did not change. Users want both controlled from the settings file. A hand edit should take effect when the settings panel closes, without a restart.

Today, loadToolGroup reads the tool commands, the index options, the index-dialog flag and acrSetting at start-up. reloadAfterSettingsPanel re-reads a subset once the panel closes. Nothing reads a compiler-options text or a re-run policy, so there is no way to vary the compile invocation or skip redundant re-runs. No dialog writes these two keys: kTexOpt ("TeXOpt") and kRerunOnChange ("RerunOnChange"). They come only from hand edits, so a user editing the file while the bar runs needs the panel-close reload to pick them up as well as start-up.

I'll put both reads in one file-local helper, loadRoadOptions, and call it from both load paths. That keeps start-up and reload from drifting apart, as the index options already have (start-up defaults to kDefaultIndexOptions, reload to ""). For these keys both paths should agree. A missing TeXOpt gives "", meaning the compiler and the stem alone. A missing RerunOnChange gives 0, so every re-run stays. Both defaults preserve today's behaviour. BarState gains the two fields, and the compile code consumes them. The test should set TeXOpt before initialise and check it arrives. It should then write both keys from inside the settings-dialog callback, as a hand edit made while the panel is open, and check that "-kanji=sjis" and 1 reach the state after the panel closes.